The simulated adapter served on a pty answers every command as quickly as the pty can deliver the reply. Real USB-serial adapters often hold each reply for their latency timer, which is 16 ms on FTDI chips. Because of that, an update's timing against real hardware can't be reproduced on the simulator. The pty server needs a way to hold each reply for a given number of milliseconds, so the simulator behaves like such an adapter.

Today ServeOnPty builds a LinePacer only when --pace is given (paceUs >= 0). It hands the pacer a turnaround in nanoseconds: the microseconds the line takes after a command. A reply held back by an adapter's latency timer arrives at the host just as late as one the line sends that much later. So instead of writing a second delay mechanism, I can fold the latency into that same turnaround. The pacer is then created when either --pace is set or the latency is positive. Its turnaround is the pace (clamped to zero when --pace is absent, since -1 means unset) plus latencyMs times 1,000,000. That needs std::max, so <algorithm> has to be included. The serial port side is separately being taught to request the driver's low-latency flag on real hardware, and this option lets the slow case be exercised without a device.

The option takes milliseconds, is limited to 0–1000 by CLI::Range, and requires --pty, like --pace. --pace-log still requires --pace, so latency without pace runs paced but gets no log. The int64 arithmetic cannot overflow at these bounds. Tests should pin down three things. With only --latency 16, each exchange's turnaround is 16 ms. With --pace and --latency together, the two add. With --latency 0 and no --pace, no pacer is installed at all.